Each sparse factorisation first asks SuperLU how much work space it wants, and that question makes SuperLU allocate a record that it never frees. Every factorisation therefore leaks memory, which adds up in long runs that factorise many systems. The estimate it returns also leaves out part of the temporary vector, which small systems need in full. The work space should be sized without asking SuperLU. It should still be generous enough for small systems, and the solver should still fall back to SuperLU's own memory when the system is too large or the work space runs short.

FactoriseInWork calls RunFactorisation with a work length of -1, which asks dgstrf for its estimate. It then adds TemporaryVectorBytes, because that estimate leaves out the temporary vector's floor. If the estimate is not positive it asks ProvideWork for zero bytes, which probably leaves SuperLU to use its own memory. The trouble is in the query itself. When asked for an estimate, SuperLU allocates a record of its own and does not release it, so each factorisation leaks. The record lives inside SuperLU, so I can't free it after the query. The cleaner way is to stop asking and work out the same first guess myself.

SuperLU's first guess depends only on the order n, the number of entries and the sp_ienv tuning values: panel size (1), maximum supernode (3), row block (4) and fill ratio (6). I'll write WorkBytesFor(n, entries) to add up the pieces. There are five integer arrays of about n, the panel's integer and real work vectors, and the temporary vector. Then each of the two factors holds values and indices for fill-ratio times entries. The temporary vector is the larger of n and (maxSuper + rowBlock) × panel doubles. That covers the floor that small systems need, which the old estimate missed, so TemporaryVectorBytes is no longer needed. All the arithmetic is done in VLONG so that large n or entry counts can't overflow an int. The result is always positive, so the zero-bytes case no longer comes from the estimate. Sizing for systems too large for one work space is left to ProvideWork, and the existing path to SuperLU's own memory when the guess falls short stays in place.

FactoriseInWork now needs the entry count, so it gains an entries parameter. FactoriseInto passes matrix.rowStarts.data[n], the end of the row starts, which is the number of stored entries. The comment on FactoriseInWork should speak of a first guess with a fill ratio of twenty rather than SuperLU's estimate. If SuperLU's own sizing formula changes, my figure could drift from it. A figure that is too small is still caught by the fall-back, so the cost would only be a second attempt.

A test should factorise the same system many times and check that memory use does not grow. A system small enough that n is below (maxSuper + rowBlock) × panel should factorise in the work space without falling back. A large or very dense system should still solve through the fall-back, and the solutions should match what the code gives today.